The system file accepts maintenance entries on units and weather years taken from a year column of the CSV tables, but nothing checks how those are read or how they fail. A test should show that fixed and to-be-placed entries come through with the right first day, count and source line. It should also cover how the load and profiles split into weather years. Each mistake a user can make should be reported with the right file, line and a clear message. Without this, a change in parsing could quietly move maintenance or misread the years.

The parser already reads a `maintenance` list under each `[[units]]` table and a `year_column` under `[load]` and `[[profiles]]`. The tests for the system file cover CSV columns and storage devices, but not these two features. Maintenance and weather years now feed both the direct study and the simulation, so I want their parsing pinned in two new tests. I add them beside the existing ones and build the text from the fixture's `kUnit` and the `day.csv` file already used there.

For maintenance, the good case holds three entries. The first has a fixed `first_day = 1` and takes the default count of 1. The second leaves out `first_day`, which I expect to read as 0, meaning the placer chooses the day, and gives `count = 2`. The third has `count = 0`, which should be accepted. I also check that an entry records the line of the `maintenance` key: the unit's table starts on line 3, so that key is line 8. The faults I cover are these. A fixed entry runs past the single-day series. Two fixed entries take 3 units from a group of 2 on day 1. A count of 3 is out of range. An entry has no `days`, or `days = 0`. A key is unknown (`last_day`). The value is a plain number instead of a list of tables. Each of these should report line 8, and I match only a stable part of the message so small wording changes elsewhere do not break it.

For weather years, I generate CSV tables with a small lambda: a time column, a year column, a demand that varies by hour of day, and a constant wind. `years.csv` holds a 48-hour 1990 and a 24-hour 1991. Used for both the load and a wind profile, it should give two weather years, the second starting at hour 48 with 24 hours, and 72 load hours in all. A profile from the same file without `year_column` should also parse, since it only needs the hour count to match.

The fault cases need a careful line count. In `ragged.csv`, 1990 holds 30 hours, which is not whole days; the error points at line 2 of that file, the year's first row. In `again.csv`, 1990 reappears after 1991. With the header on line 1 and 48 rows before it, the repeat starts on line 50. If the named year column is missing, the header row, line 1, is at fault. In the system file, several cases apply. `year_column` without `column` is reported on line 3. A profile whose years differ in length from the load's is reported on line 13, its `year_column` line after the four load lines and the unit. A profile with years while the load has none is reported on line 11. Maintenance running past the shortest weather year's last day is reported on line 10. I also check `error.file` against the fixture directory, because the CSV faults must name the CSV file and not `system.toml`.

One point on the maintenance check with years: the bound should be the shortest weather year, not the whole series, because a day in maintenance repeats in every year. The message says so, and the test holds it to that.

In other places, hourly risk is now copied from its own weather year rather than summed with a weight and an offset. This drops the `first_hour` argument from `AddWeighted`. The placer's message also gains "in a row" and a singular "unit". The simulation test checks everything at once, including two weather years of different lengths. These tests do not depend on that work, but they fix the input it relies on.